The window benchmark can time the program's start-up and its repaints, but it cannot time how the keys feel. We have no number for how long a click on a key takes to bring up the painted key-function menu. We also have no number for how long choosing a function such as Multimedia > Mute takes to finish sending the key map to a type-5 keyboard, compared with the pauses the protocol itself asks for. Please add a benchmark mode that measures both, so that slow menus or slow sends become visible. It should be driven by real clicks and run against the simulated keyboard.

Right now the benchmark has two paths, `start` and `paint`, and only `paint` runs in this process. `RunPaint` does the whole program start-up inline. It puts QXKB_SIMULATED_KEYBOARD=5 into the Win32 environment, and it sets up GDI+, the language, the toolkit instance, the db directory, OLE, the HID backend and a `HidDeviceManager` on a `SystemPauseClock`. It then builds the main window and tears all of this down again at the end. A third mode would need the same set-up, so I'll pull it out into a `ProgramInProcess` class whose destructor does the teardown. The bare-window repaint also becomes its own function, because both modes use it as the baseline for their ratios.

There is one thing in the set-up I'll fix while moving it. The comment I'm writing says the backend choice reads the C runtime's copy of the environment. `SetEnvironmentVariableW` does not change that copy, so I'll use `getenv`/`_putenv`. That the backend choice reads it through getenv is an inference I should confirm in `ChooseHidBackend`.

To compare the send time with the protocol's own pauses, I need to know how much pausing was requested. A `CountingPauseClock` that wraps `SystemPauseClock` does that: it still sleeps for real, so the timing stays faithful, and it adds up the milliseconds it was asked to pause. Faking the clock would make the send look fast and tell us nothing.

The open measurement has to run against the program's real modal loop, so the main window runs through `RunMainWindowModal` on the main thread and a separate thread does the measuring. For the clicks I'll use xdotool through the test toolkit's `real_input`. A synthetic message would skip the input path, and posted messages would miss what the user actually sees. The clock starts when the UI thread removes WM_LBUTTONDOWN from its queue, which a WH_GETMESSAGE hook records. It stops when a visible `QxKBMenuWnd` has an empty update region. I look only for visible windows, because hidden menu windows may exist as well.

The key positions come from the program's own layout loader. I read the P74 layout section with a closed `ConfigDatabase`, so the loader stores nothing, and add the view's corner and the section's key offset. windows.h defines `LoadKeyboardLayout` as a macro, which clashes with the loader, so I include the layout header first and `#undef` the macro.

There are a few edge cases. Clicking a key that is already selected selects nothing, so the runs alternate between A and S. I choose Mute by sending the menu messages `kMessageKeyMenu` and `kMessageKeySubmenu` with the Multimedia category and the item values. The end of the send is the last wire write with no further report for 300 ms, and the wire log's sink records each write. After each round a confirmation box appears that closes itself after about two seconds. I wait until it is gone, then send WM_NULL and wait until the main window is enabled again before the next round. Every wait has a time limit and, where it matters, a failure message. If `xdotool` is missing, or there is no wire log because the keyboard is not simulated, the mode fails with a clear message instead of hanging. When the measuring is done, the thread posts `kMessageExitRequest` to end the modal loop. The process may exit from the window's thread, so I flush output before posting.

Otherwise I'll add `keys [runs]` to `wmain` with a default of 5 runs, and update the usage text and the file header. For testing, run `keys` under Wine against the simulated P74. It should print both medians and their ratios. `paint` must still print the same figures as before the refactor, and a missing key or missing simulator should give exit code 1.